When a removal's check sets a chosen file aside under a temporary name and then cannot rename it back, the reported error does not say where the file now is. That leaves the user believing the file is gone. The error should name the aside name and its folder, and say that a removal after the next start restores it. This should hold even if a stop was requested.

The file I am changing is the FUSE test file system, LostReplyFileSystem. Today it can refuse noreplace renames with EINVAL, and through failRemovalsOf it can fail removals of one path with a chosen code. It has no way to make a plain rename fail. Without that, I cannot reach the path in RemoveOperation::isApartFromKept where putBack fails. That path currently returns the generic aside or back error and leaves the file under its ".twinsweep-aside-" name without saying so. In the same shape as failRemovalsOf, I add a failing rename target and code to State, both guarded by the mutex. renameItem checks them after the noreplace refusal and returns the negated code before calling renameat2. The new setter, failRenamesTo, sets both.

Matching on the destination fits this case. The move aside goes to the aside name, and only the rename back targets "/c.bin", so the check goes through and only the put-back fails. On the engine side, isApartFromKept needs to return an error that names both names and carries the real errno, including the open errno when opening the folder fails. run() also has to report that error instead of breaking silently on a stop. The test should pin several things. Exactly one entry remains, and it has the aside prefix. The error text names that entry and ends with "(Permission denied)". Exactly one removal is counted as failed.